Clicking a control in the form view lets the control take the press directly. It skips the usual current-control change, so the old field never gets to validate and refuse. A user can leave a field holding an invalid value just by clicking elsewhere with the mouse, while moving with the keyboard would have stopped them.

A mouse press should make the control current exactly as a user focus change does. If the old control refuses, the press is dropped and the focus stays where it was. Pressing a control whose element can't hold the focus should change nothing.

Also needed: tooltips should show the element's hint text rather than its second text, and the tool rectangles should follow the elements when the page scrolls or its layout moves them.

Right now TDataDlg::PreProcessMsg relays every message to the tooltip, handles Enter and Escape in modal runs, and otherwise hands the message to fw::TDialog. A WM_LBUTTONDOWN goes straight to the control's window, and Windows moves the focus there without going through SetCurrentCtl. That skips the old control's validation. Hooking WM_KILLFOCUS inside each control would be too late, because the focus has already moved by then. Intercepting the press during pre-translation, before dispatch, lets me refuse it cleanly. I plan to catch left and right button downs and WM_NCLBUTTONDOWN, and return true to swallow the message when the change is refused.

For the target, msg.hwnd may be a window nested inside a control, such as an edit inside a combo. So I walk up the GetParent chain until I reach the view's direct child. Then I map that child to a TMaskCtl with TWindow::FromHandle and a dynamic_cast. I let the press through unchanged in these cases: the view has no handle, the press is on the view itself, the window isn't one of our controls, or the element isn't focusable. The remaining case is the result of SetCurrentCtl(0, element). I still need to check that SetCurrentCtl on the control that is already current succeeds without revalidating, so an ordinary click inside the current edit isn't blocked.

I'm also adding PlaceCtls, which updates every control's position and then calls AddPageTools. The scroller in TMaskDlg can call it after a scroll, so the tooltip rectangles track the elements. HintOf switches from the second text to GetHintText.

The test should pin down three things. A press on a button makes it current when the old control accepts. When the old control refuses, the press is dropped and the edit keeps the focus. A press on an unfocusable element changes nothing.